The test helpers for the view-placement tests define their own debug-line collector, which installs itself as the debug log hook while alive and gathers the lines it receives. A shared test-support header already provides such a collector. Keeping a second copy lets the two drift apart. The tests should reuse the shared collector, and this header should be brought in line with the reformatting applied across the related sources.

Right now `DebugLines` derives from `qor::CDebugLogHook`. Its constructor and destructor call `setDebugLogHook` with itself and then with nullptr. It overrides `debugLine` to push `line.toUtf8()` into its own `lines` vector, and it adds a `contains` helper that searches those lines for a substring. The hook handling and storage repeat what `objtest::DebugLines` in "Core/ObjectTestSupport.h" provides. I'll include that header and derive from `objtest::DebugLines`. I keep only `contains`, which still reads the inherited `lines`. So the base must expose `lines` as a container of std::string, and I need to check that before relying on it. Subclassing keeps every call site and the `contains` queries unchanged, whereas pointing the tests straight at the base would mean editing each call site.

Separately, the one-line early return in `TestView::attrOpacity` gets split across two lines. This matches the wider line-length wrapping now applied to the placement source, the fuzzer and the layout tests. Existing tests that check logged lines through `contains` should pass unchanged, and they confirm the hook still installs and clears correctly.